Formatting dates by a named format does more string work than it needs to. Each call to Format lowercases and copies the trimmed format name only to compare it against a handful of fixed names. The "general date" form also builds its result by joining several temporaries. Date formatting is on a hot path, so these per-call allocations add up. The wanted outcome is the same text for every named and custom format, including mixed-case names and names with surrounding spaces, with less allocation and copying per call.

Right now Format builds `name` by calling fmt.trimmed().toLower(), which allocates a new string on every call, including calls with custom patterns that match no named format. It then compares that string against the Latin-1 literals. generalDate calls qtShortDate.Format, then qtTime.Format, and concatenates the results with a space. That is two temporary strings plus the joined result. For the name check I can trim a QStringView over fmt and compare it case-insensitively with each literal. A small lambda keeps each branch to one line. This makes no copy at all, and it keeps the current matching rule: leading and trailing whitespace is ignored and case does not matter.

For generalDate I want the compiled pattern to write into an existing buffer. CompiledDatePattern gets a method that appends to a QString. Its Format becomes a thin wrapper around that method. The append path has to keep the same fallback as Format has today: it goes to QLocale when the pattern is not fast, when the value is invalid, or when the year is outside 1 to 9999. The fallback text must be appended to the buffer, not returned. The reserve call also has to grow from the buffer's current size so the reservation still covers the appended text. generalDate then appends the date and, only when there is a time part, a space followed by the time. The 1899-12-30 time-only case stays as it is.

Tests should check these cases. A name in mixed case with surrounding whitespace must still select the right named format. "general date" with and without a time must give output identical to what it gives now. A year outside 1 to 9999 must still go to the locale fallback when appended after existing text.